The journal module carries its own UTC timestamp formatter, even though timestamp text is a general concern and not journal-specific. The journal's start time should be formatted by the project's shared UTC text helper. There should be one definition of the format instead of copies that can drift apart.

Today journal::UtcText turns milliseconds since 1970 into text such as "2026-12-17T07:30:12Z". It does this with std::chrono: it floors to days, builds a year_month_day and an hh_mm_ss, and then writes the result with snprintf. TransferRunner::recordStart calls it to fill entry_.started. The header declaration and the comment that documents the format live beside the journal's line formatting, even though nothing about the journal needs it. I am moving the caller to text::UtcTimestamp in text/utc_time.hpp and passing false. I take the flag to mean "no milliseconds", so the output keeps the whole-second form the journal lines already use. Then I delete the local definition and its declaration.

I still need to check that no other code uses journal::UtcText. I also need to confirm the output matches byte for byte, including the trailing Z and the zero padding, because parsed journal lines depend on it. A test should pin one fixed instant. It should also cover a time before 1970, where flooring matters.